Report names given in the settings are checked only for leaving the working folder and for matching the programs' own files. On the shop PC, a name with trailing dots or blanks, such as "VelkoCon.txt. ", still lands on a program file. A device name such as "sub/NUL.csv" silently swallows the report. Both kinds of name should be refused with a clear message.

Today CheckReportNames runs the value through Normalized, which only turns '\' into '/' and strips leading "./". It then refuses names that leave the folder, or that match a program file ignoring case. The shop PC's file system drops trailing dots and blanks from each name part, so "VelkoCon.txt. " compares unequal here but opens VelkoCon.txt there. Names like NUL, con.txt or LPT1.csv go to a device whatever their ending. I'll make Normalized trim trailing dots and blanks per path part, leaving "." and ".." alone so LeavesTheFolder still sees them. I'll add a device check after the folder check, looking at each part up to its first dot, trimmed of blanks and compared ignoring case against CON, PRN, AUX, NUL, COM1–9 and LPT1–9.

The RetrievalMode test should pin down both refusals with their exact messages. "VelkoCon.txt. " should give "names a file of the programs." and "sub/NUL.csv" should give "names a device." The existing outside-folder cases must keep passing.